The plugin's inventory reads the card bus ids and the core's device map in two separate library sessions. The simulated library reads its inventory file again at every start, and a real host can change between two starts, for example when a card is swapped. So the dies from one card list can end up paired with the bus ids of another. Today this only shows up as an error when a card index runs past the bus-id list, and a mismatch of the same size goes unnoticed. Both pieces should come from one library session, and a test should show that the library is started only once.

Right now readInventory calls jcr::session::busIds() and then jcr::session::deviceMap(true). Each call starts its own child process and its own library session. For each map key it takes the card number before the first dot and uses that to index the bus-id list. When the index falls outside the list, it reports that the card list changed while it was read. That message admits the race but does not fix it. A swap that keeps the same card count still gives wrong pairings and no error. Retrying or comparing card counts would not close the gap, because nothing ties the two reads to the same library state.

The fix is a session call that returns the map and the bus ids together from one child, which I will call jcr::session::inventory(), returning a struct with map and busIds. readInventory then indexes read->busIds from the same read. The out-of-range check stays as a plain consistency guard. Inside one session it should no longer be caused by a change, so its message should state the fact instead: the map names this card, and the card list has this many cards. The header comment on readInventory has to say the two are read together in one session. The session side needs the new call, and I still need to look at whether the old busIds and deviceMap functions still have callers.

The test points JTML_SIM_INVENTORY at a temporary copy of the JX300 inventory and sets JTML_SIM_TRACE. It calls readInventory and checks the key@busId pairs for both cards and their dies. Then it counts the "jtmlInit" and "jtmlGetCardInfo" lines in the trace and expects exactly one of each. That pins down the single session directly, not just the result. The trace variable is unset right after the read, and the temporary directory is removed at the end.